Today the program keeps a single busy flag, and the main window refuses to close whenever it is set, without telling the user why. That holds the window even for work that writes nothing, such as a plan, a check waiting on a slow disk, or the HUD builder's animation. Also, the page bar only greys out when the main window itself starts a task, not when other parts of the program become busy. Wanted: closing is blocked only while the install writes into the game's folder, and then with a clear warning. Any busy state greys the bar, and the bar comes back when the work ends.

Right now `AppData.Busy` is a plain bool on the shared app data. `SetBusyMode` in the main window does two things with it. It enables or disables the bar buttons and tabs, and it disables `Pnl_Main` and writes the flag. `closeEvent` ignores the close whenever the flag is set and shows no dialog at all. `BarBtn_Click` and `SwitchToNeighbourPage` check it so they can spring back or refuse. Two things follow. Because only `SetBusyMode` touches the buttons, anyone else who sets `AppData.Busy` leaves the bar clickable-looking while clicks silently bounce. And a close during harmless work, like a plan or a disk check, is swallowed with no explanation.

The root issue is that one bool cannot say what kind of busy this is, and it cannot tell anyone when it changes. I'll turn it into a small QObject that holds a three-way state: nothing, work, or writing. It sends `busyChanged` only when the program flips between idle and busy, not on each change of kind. The window connects that signal to a new `ShowBusy` slot that greys or restores the bar, so it no longer matters who sets the state. `SetBusyMode` keeps disabling `Pnl_Main`, sets the state to work or nothing, and also calls `ShowBusy` directly. The slot only touches enabled flags, so running it twice from the signal and the direct call should be harmless. I'd rather not give every caller a pointer to the window, or poll the flag on a timer. Since the state object carries the signal itself, it has to live in the UI layer. So the app data header moves out of packdata into ui, and the core gets copies of settings instead of touching it.

`closeEvent` now blocks only on `IsWriting()`, and it shows a warning using `ShellTexts::ClosedAfterWriting` so the user knows why nothing happened. A plan or check waiting on a disk is simply abandoned along with the page. The other readers switch to `IsBusy()`.

`FailStartUp` is the tricky edge. It clears the busy state before it forces a close, and with the new signal that would re-enable the bar as the window goes down. So it first disconnects the window from `AppData.Busy` and then sets nothing, which keeps the bar locked while the window closes. Another thing to handle: the HUD builder's animation code moves out of that page, and presumably it will set the busy state through the new object. That, and the install's writing phase setting `Writing`, still need wiring and a check elsewhere.

Tests should pin down several things. The state object signals only on its turns: going from work to writing emits nothing, and repeating a value emits nothing. Close succeeds with the quit question when idle or doing work, and it is refused with exactly the warning text while writing, without saving games. The bar greys for both work and writing and comes back to what the current game offers, for example with install enabled and HUD builder not for Portal. The existing default and spring-back tests move over to the new calls.